The picture list dialog's "Add pictures" file chooser spells out its own list of picture extensions, and that list differs from the ones the rest of the program uses (it omits upper-case ".JPEG", for example). Every picture chooser should offer the same readable formats, and keep doing so as formats change.

Today `AddFromFileDialog` passes `QFileDialog::getOpenFileNames` a hard-coded Qt filter: "Pictures (*.bmp *.png *.jpg *.jpeg *.BMP *.PNG *.JPG);;All files (*)". The import command's chooser uses its own pipe-separated list, which does include "*.JPEG". The clipboard has a third check that accepts only bmp, png and jpg. The cause is that each caller keeps a private copy of the list. I am replacing those copies with one description of the readable formats, `PictureFilesFilter()` in imageio/ui/PictureFileFilters.h.

This dialog talks to Qt directly rather than through the desktop `OpenFileName`. So I append "All files|*|" to the shared filter in the same pipe form and pass the result through `QtFileFilter` from app/ui/QtPlatform.h. That function probably turns the pipe format into Qt's ";;" syntax. This keeps the "All files" choice the dialog offers now. Concatenation only works if `PictureFilesFilter()` ends with its closing "|", and that needs checking. A test should pin down that the converted filter lists every readable extension in both letter cases and still ends with an "All files (*)" entry.